Several test sources do not match the layout the project's formatter produces. Trailing comments are aligned inconsistently, anonymous struct definitions are squeezed onto one line, and long expressions and parameterized-suite instantiations are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check, if one runs, flags them. These files should be brought to the formatter's output, with no change to what any test checks or how it behaves.

In this file a few spots differ from what the formatter produces. Two trailing comments in the Fixture and StopAt pair start in different columns. The row table in UnmeasurableRangesAreRefusedBeforeAnythingChanges defines its anonymous struct on one line and pads two comments to a column that does not match the line above them. The onRead lambda in the FailingInstrument test breaks its std::find comparison after the assignment rather than at the inequality. The expected messages vector is split across three lines. INSTANTIATE_TEST_SUITE_P opens its parenthesis and then drops everything to a four-space indent. None of this is wrong, but each spot is a place where running the formatter rewrites the file, and that noise ends up in whatever change touches it next.

The root cause is that these lines were written or edited by hand and never passed through the formatter. The other test files share the problem: the SentRow and FrameCase tables, the byte-for-byte SetFrequencyFrame expectations, a one-line TEST_P body in ReplyValueTest, a settings-locale string concatenation, and the aligned comments in SerialPortEntry. So I want to run the formatter over all of them together, not fix this one file alone.

I am choosing to accept the formatter's output as it stands, not to hand-tune the layout or add off/on guards around the tables. Guards would keep the hand-aligned columns in the tables, but they would hide the tables from the formatter for good, and the next edit would drift again. In a couple of places the result reads a little oddly. The second FailingInstrumentCase is broken inside its braces while its neighbours stay on one line, and the SetFrequencyFrame byte vectors move to a new line after EXPECT_EQ. I accept both, because that layout stays stable when the formatter runs again.

The edge cases I have to check are about meaning, not layout. Comments must stay attached to the same row. The "no point", "0 / 0" and "149,001 points" remarks have to stay beside their rows, and the "Ten or more digits" and "parse stops" comments have to stay above the case they describe. String literals must stay byte-identical, including the adjacent-literal concatenation in the settings test and the timeout message in the FailingInstrument test. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P must still produce the same names, so filters and reports keep working. Struct member order in the row table and in SerialPortEntry must not move. A reorder would silently change aggregate initialization.

No new test is needed, because nothing about behaviour changes. The check is that the full suite still builds and passes with the same test names and counts. Running the formatter a second time should then leave every touched file unchanged. If a format check runs in the build, it should pass for these files afterwards. I should also look at whether other sources outside these files drift the same way, so the tree does not stay half formatted.